Reading an archive is slow because the reader goes back to the device for every field. A length prefix, a 32-bit integer or a short string is each a separate device read, and most fields are only a few bytes, so the per-read cost dominates on large archives. Reading should be fast. It must keep giving the same values, the same offsets and the same ArchiveEndsEarly errors at the true end of the data. That includes strings larger than any read-ahead, fields that cross block boundaries, and skips past buffered data.

Today every read in ArchiveReader goes through Read, which calls m_device.read for exactly the bytes of the field. ReadLength reads one byte, then perhaps two, four or eight more. ReadUInt32 reads four. ReadString allocates a QByteArray through ReadBytes and reads into it. Skip hands the count to m_device.skip. For an archive made of thousands of short strings and integers, that is several device calls per field, and each call costs more than the field it returns.

I want the reader to read ahead into a block it owns, a QByteArray m_block with a cursor m_blockOffset, and serve fields out of it. The core is a private Take(length, field). It checks length against Remaining(), refills if the block lacks enough unread bytes, and returns a QByteArrayView into the block. It advances both the cursor and m_offset. The view only lives until the next read, which is fine because every caller decodes it immediately. This lets ReadUInt32 and ReadLength decode straight from the view with qFromLittleEndian, with no stack copies. ReadString can also decode without first allocating a QByteArray, so ReadBytes can go. ReadInto becomes a Take plus memcpy and moves out of the header. Any callers of ReadBytes elsewhere still need a look. DecodeCp932 must accept a QByteArrayView, and I still need to check that it does.

Refill drops the consumed prefix and keeps the unread tail. It then resizes the block to the larger of the request and 64 KiB, capped at Remaining(), and reads only the missing part from the device. Since m_offset counts only consumed bytes, Remaining() should include the kept tail, so the cap is right; I'll double-check how Remaining is defined. A short device read clears the block and throws ArchiveEndsEarly at the current offset. Reading the whole device into memory up front would be simpler, but archives can be large, so a bounded block that only grows for one oversized field is the better trade. Growing to `length` is also what lets a 400 KB wide string come through in one Take.

Skip has to respect the buffer now, since the device position runs ahead of m_offset by the unread block bytes. It first consumes what is left in the block. Only the remainder beyond it goes to m_device.skip, and m_offset advances in both steps so an error reports the right place. The up-front count check against Remaining() stays.

ReadString keeps its guard against absurd lengths before anything is allocated. I fold the narrow and wide cases into one check, length against Remaining() divided by 2 for wide strings, so that length times 2 cannot overflow. A corrupt prefix must still throw instead of resizing the block to something huge, because Refill would otherwise trust the length. The ReadLength recursion for the 0xFFFE wide marker and the 16/32/64-bit escalation stay as they are, only reading through Take.

A test should write a long run of varied strings, each followed by an integer, so that prefixes, integers and string bodies land across 64 KiB block edges. It should add one wide string far bigger than a block, then a large byte run that the reader skips, and a trailing integer. Reading back must give equal strings and matching sizes. After the skip, the trailing value must read correctly and AtEnd must hold. One more read must throw ArchiveEndsEarly.